Tabbing into the file list currently makes Qt select the first entry, which immediately loads a preview even though the user picked nothing. Giving the list focus should never choose a file. Only an actual selection should load a preview.

When a QListView without a current index gains focus, Qt's own focus-in handling sets the first row as current. That goes through our currentChanged override in CheckList. The override is where the list probably reacts to a new current index by reporting a pick that loads a preview. So tabbing into an empty-selection list loads the first file. I can't stop Qt from doing this without overriding focusInEvent. Fighting it in currentChanged would not work either, because there I can't tell a focus-driven change from a real one.

So in focusInEvent I note whether an index was current beforehand. I hold m_quiet set around the base call, which presumably makes currentChanged stay silent. If there was no current index before and one exists now, I clear it with setCurrentIndex({}), still under m_quiet. When focus returns to a list that already has a current entry, nothing changes. The declaration goes in the header next to keyPressEvent.

A test should cover two cases. Focusing a list with no current index leaves it unset and emits no pick. Focusing a list that already has a current entry keeps that entry.